The unit tests for the check and update passes cover far more than their names promise, and much of it repeats the end-to-end window-run test. The check test builds a subfolder and a hidden file. The update test remakes the checkfile, compares it line for line, and rechecks for damage. That makes them slow to read, brittle, and a second place to edit whenever output wording or layout changes.

Each unit test should pin down only its own behaviour. The check test should show that a new file is listed and an empty one is not. The update test should show that only new files are read, and that a stop or a failed write leaves the checkfile untouched. The end-to-end run stays the place that proves what an update writes.

Right now the "damaged, edited and new files" case in the CheckPass test does more setup than its point needs. It creates a `sub` folder with `new.txt` inside it, writes an empty file, and writes a hidden file marked with `MarkHiddenOrSystem`. It then expects `r + "\\sub\\new.txt"` in the block of new files. The subfolder and the hidden file add nothing to what this case is about, which is the mismatch lines and the fact that an unlisted file shows up after the summary. The window-run test already lists files added in new folders and leaves out `hidden.txt`. So I keep a single `new.txt` at the top level and the empty file. I also reword the comment: an empty file is not listed because a make leaves it out.

The UpdatePass test is the bigger problem. It has six files, a separate maker view, a move into a subfolder, a rename, an edit, and a damaged file backdated five seconds, giving a plan of {4, 3, 1, 1}. After the stop and the full-medium runs, it does three more things. It matches the last six pane lines. It runs `TMakePass` again and compares the updated body with the fresh make line for line, except for the damaged file's old digest. Finally it runs another check to prove the damage is still reported. That last group of checks is what CheckRun's "the update never blesses damage" test is for. Keeping both means any change to checkfile layout or message text has to be made in two places.

I would rather cut the unit test down than share helpers between the two. The unit test then owns three facts that only it can pin down cheaply. First, only new files are read, which the counting digest function and `g_reads` measure. Second, a stop leaves the checkfile as it was. Third, a failed write leaves it as it was too, forced by `platform::SetWriteLimitForTesting(0)` and expected to throw `ECheckfileError`.

The tree shrinks to `same.txt`, `gone.txt` and `edited.txt`, each holding its own name. The make runs through the same view. After it, the test writes `new.txt`, writes `moved.txt` with the content "gone.txt" and removes `gone.txt`, then edits `edited.txt`. This still needs some care. The move is only detected because `moved.txt` carries exactly the old content of `gone.txt`, so the content has to match byte for byte. The plan should come out as {2, 1, 1, 0}: two added, one removed, one edited, none kept. Both new and moved count as added here, and the full update should read exactly two files.

For the pane I check the last five lines: the move line, "1 个新文件已添加", "1 个文件已移动", "1 个被修改的文件采用新的MD5值" and the saved message. Because I compare the tail, I no longer need to clear the pane before the full run. After the failed-write run the checkfile must equal what it was before the check. I reset `pressStopWhen` before setting the write limit to zero, so the stop cannot be the thing that ends the failed-write run.

The `SetWriteTimeFrom` helpers used by these tests can read the reference's write time with `GetFileAttributesEx`, so they do not need to open the checkfile for that. That is simpler, and the Windows helper drops its own handle bookkeeping. The checkfile coverage the unit test gives up still needs a look in the window-run test before I rely on it there: the kept damaged digest, and the match with a fresh make.